The accumulation step of the Householder transformations, which applies a reflector to columns J0..J1 of the matrix, can only read the reflector from the matrix it is updating. It assumes that column I of A both supplies u and sits in the matrix being changed. That stops us from sharing the column panels of one step among several threads. The step lends the reflector's head to A's diagonal, and other columns are being overwritten at the same time, so concurrent readers would see a moving target. The step should be able to read u from a separate, read-only source. When that source is A itself, the results must stay exactly as they are now.

Today `accumulate` takes only A and X. On the AVX2 path `accumulate_avx2` reads `ur`/`ui` from `A.re.col(I)` and `A.im.col(I)`. The plain path `plain_accumulate` builds its `SplitVec u` from the same column and passes it to `F01BCY` before updating columns J0..J1 of A. So the reflector and the target are always one object. That is fine for a single thread stepping through the columns, but it blocks splitting the columns among threads. The elsewhere code lends heads to A's diagonal and clears reflector columns as it goes, so a thread reading column I of A could race with those writes.

I'll add a separate `SplitMat U` parameter and read u only from `U.col(I)`. A stays the only matrix written. I prefer this to copying u into a vector at each call site: a matrix of reflectors can be copied once, with the heads already in place, and then shared read-only by every thread. Passing A as U gives back the old behaviour bit for bit, because the arithmetic doesn't change and only the source pointer does. The dispatch in `accumulate` just forwards U to whichever path it picks. The declaration and its comment in the header need the new parameter and a note that U is A itself or a copy of its reflectors. The real-matrix inline `accumulate` (F06PAF/F06PMF) should gain a matching `u` argument, and every caller needs updating.

Tests should check two things. First, calling with U = A matches the previous results exactly on both the AVX2 and plain paths. Second, a copy whose column I has the correct head on its diagonal gives the same result as the lending path, including the edge case where a column has X(j) = 0 and is left alone.